When a merge of entry trees hits a text conflict on an entry, theirs' text goes into a conflict sibling entry, and theirs' files are found in the merged entry. If both sides also changed the same attachment, theirs' copy is stored in the merged entry under a new conflict name. The sibling's text still links to the old name, so it points at ours' version of the file instead of theirs'. The sibling's links to such a file should point to theirs' renamed copy. Ours' text and links to untouched files should stay as they are.

Today, when an entry's text conflicts, Merge adds the merged child with ours' title and text, then calls MergeAttachments to fill in its files, then adds a conflict sibling titled with the conflict suffix and holding TakeText(other, mode). The sibling owns no attachments of its own; the comment says its links find theirs' files in the merged entry. That holds for files only theirs touched. For a file both sides changed, MergeAttachments gives theirs' copy a free name built from ConflictAttachmentName, while ours' copy keeps the original name. The sibling's link to the original name therefore resolves to ours' file, which is the wrong one.

The fix is to let MergeAttachments report, through an optional TAttachmentRenames pointer, each conflicting attachment's old name and the name its copy ends up with. Merge then rewrites only the sibling text's link targets through that map. I prefer this to guessing the new names again in Merge. FreeAttachmentName depends on what the merged entry already holds, so only MergeAttachments knows the real result. Passing nullptr keeps other callers unchanged. For the rewrite I'll use RewriteLinkTargets from the markdown links module: resolve each target to a name with AttachmentNameOfLink, look it up, and emit AttachmentLink of the new name. Unknown targets return nullopt and stay untouched. When the map is empty I return the text as is. The text passes through TSecretString, since these texts are secret. Ours' text is never rewritten, because its copy keeps the old name.

The test should cover several edge cases. The file name has a space, so the link is percent-encoded. Theirs writes the link in angle-bracket form, which must stay angle-bracketed after the rewrite. A second attachment that both sides left unchanged keeps its link in the sibling. The conflict count should be 2: one for the attachment and one for the text.